DecompressImageIndirect is a stub today: it decodes nothing and always returns E_FAIL, so every caller that wants a bitmap from PNG, GIF, BMP or JPEG data gets nothing back. It needs a real decoder built on gdk-pixbuf. The decoder pulls the input through the caller's read callback and only accepts those four formats, taking the first frame for animations. Pictures larger than the caller's maximum size shrink to fit with the aspect ratio kept. The result is a 16-bit bottom-up bitmap with transparency laid over white. Oversized or malformed input fails cleanly, and no other system image loader ever handles the data.

Right now DecompressImageIndirect ignores its argument and returns E_FAIL. Callers can't show any image. I want a real implementation that honours the DecompressImageInfo contract. It pulls data with pfnGetData into pbBuffer, at most dwBufferMax bytes per call, until the callback returns 0. It decodes, fits the picture within iMaxWidth by iMaxHeight, and stores a new HBITMAP through phBM. The other fields (dwSize, iBitDepth, iScale, the render and progress hooks, crTransparentOverride) I leave unread. The output is always 16-bit, scale 100, alpha composited over white, and the comment should say so.

gdk-pixbuf's incremental loader fits, because it takes data in pieces and the input arrives that way. The obvious call, gdk_pixbuf_loader_new, guesses the format and so lets any installed module see the bytes, including SVG, icon and container loaders. I don't want that. Instead I pull enough leading bytes to tell the four formats apart, which is 8 for the full PNG signature, possibly over several reads. Then I pick the type myself and call gdk_pixbuf_loader_new_with_type. If the PNG signature is damaged, the file is rejected rather than handed to a guesser. The already-pulled bytes go to the loader first, then the rest in buffer-sized pieces.

Memory is the other concern. I connect to size-prepared, which fires before pixels are allocated. If width times height times 4 is over 256 MiB, or either side isn't positive, I mark the decode refused and set the size to 0 x 0 so the module stops without allocating. Write and FeedAll then treat refused as failure. A callback that reports more bytes than it was asked for breaks its contract, so I treat it as an error and as the end of data. The entry point also checks that dwBufferMax is at least the sniff length, so the leading-byte loop can't run past the buffer.

Truncation needs care. PNG and BMP close cleanly on short pixel data with the rest blank, and that is fine to show. GIF close reports GDK_PIXBUF_ERROR_INCOMPLETE_ANIMATION when the trailer or later frames are missing. That is common in real files, so I accept it for GIF only and show the first frame. Any other close error fails the call. Closing after a failed write should be harmless, since the loader has already closed itself.

For the output I take a reference on the loader's pixbuf and drop the loader. If the picture is too large, I reduce it with gdk_pixbuf_scale_simple using bilinear filtering. The fit compares ratios by cross-multiplication in 64 bits, rounds, and clamps each side to at least 1 and at most the maximum. It never enlarges. Packing goes into a zeroed BI_BITFIELDS 565 DIB section with rows padded to an even pixel count, bottom-up, so picture row y lands at memory row height − 1 − y. I reject any pixbuf that isn't 8-bit RGB or RGBA. Everything a call owns lives in one Decode record that Release frees on every path, so calls on separate threads share nothing. This also needs the gdk-pixbuf dependency in the build, which I still have to check.

Tests should pin down several things. Each format decodes with the expected 565 values, and alpha comes out over white. Oversized images reduce to the right aspect. Smaller images stay as they are. A bad or altered PNG signature, an unknown format and an over-limit size all return E_FAIL with phBM untouched. A callback returning more bytes than asked fails. Short reads during sniffing still work. A GIF without a trailer decodes, and truncated PNG and BMP files still produce a bitmap.